The Turkish program has two problems with its Qt toolkit. First, Qt still reads the command line, so options like -reverse, -style, -qwindowtitle or -platform can mirror the layout, restyle the window, rename it, or pick another window system. The program itself takes no arguments, so none of these should have any effect.

Second, Qt's own texts stay English whatever the system language. These include message-box buttons, the edit-field context menu and the file dialog. They should appear in Turkish like everything else.

If the Turkish toolkit texts are not installed, the program should still run and should say what is missing.

Today `TApplication::Initialize` hands the real `argc` and `argv` straight to the `QApplication` constructor. Qt therefore consumes its own options: -reverse flips the layout, -style swaps the style, -qwindowtitle retitles the window, and -platform chooses the platform plugin. `RequireDisplay` knows about that last one and skips its display check when it sees "-platform" in argv. Nothing loads a translator, so Qt's built-in strings come out in English. That holds for the message box's button, the edit field's menu and the file dialog.

The program reads no command line of its own, so I will give Qt a fixed argument list holding only the program's name. I won't filter out particular options, because a filter would have to track every option Qt understands. Qt keeps referring to the argc/argv it was given for as long as it runs, so these cannot be locals. They become members, `qtArgc_` set to 1 and `qtArgv_` of two pointers, with the second as the null terminator. The first slot takes `argv[0]`, or a static "seriport" buffer when argv or its first entry is null. Once Qt never sees "-platform", the skip in `RequireDisplay` is wrong: it would let a program with no display through to Qt's abort. So the function loses that loop and its `argc` parameter, and only the QT_QPA_PLATFORM environment variable bypasses the check. `Initialize` keeps its signature, leaving `argc` unnamed.

For the texts, I will load Qt's own `qtbase_tr` catalogue from `QLibraryInfo::TranslationsPath` and install it. That is a better fit than translating strings by hand, which would miss dialogs we don't build ourselves. If the load fails, the window still works and only Qt's words stay English. In that case I print one line to stderr naming the expected file and the Debian package qt6-translations-l10n, then carry on. This runs even when a `QCoreApplication` already existed, for example under tests. In that case `qtArgv_[0]` is still null, so I pass nullptr to `ProgramName`, which probably already copes with that, but I should check.

The translator's lifetime has to follow `qapp_`. In `Run` it is reset just before `qapp_`, so it goes while the application still exists. In the destructor it is released rather than deleted, for the same reason the existing comment gives for `qapp_`: touching Qt objects that late can crash. The header needs a forward declaration of `QTranslator` and the new members.

Tests should cover the following:
- A display probe started with -reverse, -qwindowtitle, -style and a bogus -platform still exits 0 on offscreen.
- The probe reports only its own path as arguments and a left-to-right direction.
- An end-to-end run with -reverse, -qwindowtitle and -style still finds the window by its own title and size, and Start still works at the usual layout positions.
- The box watcher records each button's text, so a test can check that a message box's OK button reads in Turkish.